The Step 1 print preview should show each photo exactly as it will print: the same crop, the frame's exact shape, white padding in fit mode, and the same edits, sepia and rotation. Today nothing guarantees that the preview and the lab's files agree, because the print file's settings are not worked out in one place that both can use. Any drift means customers approve something other than what the lab prints.

PrintCut already carries a crop given in the file's pixels onto a picture of some size at a given scale. It returns the cut edges and the print's width and height. What is missing is one operation that turns a photo's print source plus the chosen edits, sepia, rotation and quality into the full set of print-file values. The lab's file writing probably assembles these itself; that still needs a look. I want a single function that the lab path and the new preview both call, so that they cannot diverge.

The subtle part is the reduced picture. When both reduceWidth and reduceHeight are positive, the picture in hand is the reduced one. The cut must then be computed against that size, and the reduce size must be recorded in the print file. If either is zero or negative, the full pictureWidth and pictureHeight are used. The print's size comes from PrintCut alone, so the frame's shape holds to the pixel. Any existing caller that builds these values by hand should move to the new function. A test should check, for both the reduced and the full-size case, that the cut and size match PrintCut on the right picture dimensions, and that the edits, sepia, rotation and quality are passed through unchanged.